Opening a new GNOME Files window on a large folder (around 10,000 items) is slow to finish: the last emblem appears about 1.3 s after opening instead of about 0.4 s. The file manager should take in the whole burst of emblem replies promptly so large folders finish decorating quickly.

Right now kHeldInputLimit is 256 KB. Once that many bytes of lines have been read but not yet handled, reading stops until they are handled, so the rest of a burst waits in the socket. A folder of 10,000 items produces some 1.3 MB of lines, so its burst stalls several times. Each time the service is left waiting on a full socket. That stalling is what takes a new window from 0.4 s to 1.3 s before the last emblem shows.

I'm raising the limit to 4 MB so a burst of that size fits in one go. The pause stays as a ceiling, and kQueuedOutputLimit at 8 MB stays as it is. The old comment justified the low limit by memory use. That concern matters less because the line buffer gives its room back once it is drained, and I still need to check that it actually shrinks. The comment should now explain why the number is bigger. A test should feed more than the limit and confirm reading pauses, and it should confirm a burst below 4 MB is taken without a pause.